While a zone's names are still sorted and under the remembered-while-sorted limit, the duplicate filter keeps them all in one growing string. Adopting a chunk that stays sorted copies that chunk's names onto the end of the zone's string. With many small zones, every name gets copied several times, first as the buffer grows and then from chunk to zone. Keeping the names should stop moving them repeatedly, while duplicate detection stays exactly the same when the order breaks.

Right now IsNew appends m_last to the single string m_sortedNames. Adopt takes a const chunk and concatenates its m_sortedNames string onto ours. StartRemembering walks that string, splitting at each root zero byte, to fill m_seen. For a thousand small zones, all of which keep every name, the bytes get copied as the string reallocates and again on every adopt. My plan is to keep the names in a vector of append-only blocks instead. The first block holds 4096 bytes, each new block doubles the last one's capacity up to kNameBlock, and a name longer than the block gets a block of its own. Adopt then takes a non-const chunk and moves its blocks over whole, clearing the chunk's list, so nothing is copied. I considered reserving one big buffer, but that costs memory for small zones and still needs a copy on adopt. StartRemembering and ForgetIfTooMany have to handle the vector, and the header comment should describe blocks. Callers of Adopt probably need a look now that it takes a mutable reference.

The test should use enough names to fill several blocks, stay well under the limit, and be read both whole and in chunks, so that many chunks settle (Settled above 10). Repeated names from the first block, the middle blocks and the last block, placed after a break in order, must each come out only once.